The main window's weighing buttons do nothing today. Erstwiegung, Zweitwiegung and Einzelwiegung do not react to clicks, and there is no way to delete an open first weighing. Today's lists on the right stay empty even after the database connects. The operator needs these buttons to start weighings and needs lists showing the day's data, so that daily weighing work can happen in this window.

Right now TForm1 builds Image5, Image6 and Image11 as PictureButtons but connects no handlers to them. TodayListsView is built with no data source. ADOConnection1AfterConnect only holds a comment saying the lists will be opened there later. The fix is to give the form public Image5Click, Image6Click, Image11Click and Image12Click commands. Image5Click, Image6Click and Image11Click each check the input and then arm the weighing kind through a private arm(), so that the scale's next reply is saved by the existing wiegung_speichern. I connect the buttons through guard() in the same way as the other buttons. Letting each button save at once would skip the scale reply, so I don't do that.

I add a TodayLists member built over m_db, and the view shares that model. This means m_today has to be declared after m_db so it is built after it, and I keep that order. refreshLists() updates the model and reloads the view after connect. Tests can use todayLists() and todayListsView() to check that lists refresh after a save. They should also check that Image12 only deletes after confirmation, and that the Tara field takes only digits and the decimal point.